Four end-to-end test fixtures (saveProfile, stateWalk, firstStart, raceRun) each carry an identical copy of the code that makes a throwaway work folder under /tmp. That code creates run and runtime subfolders, copies the vfs files in and deletes everything afterwards. Only the folder-name tag differs between the copies. Keeping them in step is tedious and error-prone. I want the setup kept in one place so each fixture only says which tag it uses.

Today each fixture's SetUp makes a temporary folder with mkdtemp from a "/tmp/pelmar-<tag>-XXXXXX" pattern and stores it in a string member called work. It then creates work/run and work/runtime, narrows runtime's permissions to owner_all, and copies vfs.zip, vfs.dat and vfs.bin from binaryDir()/run. TearDown removes the whole tree and ignores errors through an error_code. The only thing that varies is the tag: profile, walk, first or race. I'll put this in a shared e2e::runFolderTest base declared in a new support/runfolder.h. It takes the tag in its constructor and exposes work as a protected std::string. That way the remaining fixture code, such as saveProfile's savePath, gameRun(work, ...) and raceRun's removal of work + "/data", compiles unchanged.

I want an inheritable base instead of a free helper function. TEST_F bodies read work directly, and GoogleTest's SetUp/TearDown hooks are the natural place for creation and cleanup. The ASSERT_NE on mkdtemp has to stay inside SetUp so that a failure still aborts the test. The base also has to keep the owner-only permissions on runtime, because the game probably expects a private runtime directory. The existing tests should confirm that nothing changed: they should pass as before, and no temporary folders should be left behind.